Headless and interactive conversions both spend much of their time faulting in fresh 4 KB pages. A run touches tens of megabytes, and a first touch costs about as much as converting a small message. Memory tuning currently happens only inside RunHeadless, and only after argument parsing. I want the heap to grow in large steps and to use huge pages when the system offers them, and I want this for both front ends.

Today TuneMemoryForConversion only raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so buffers stay in the heap instead of going back to the system. RunHeadless calls it after parsing, so the other front end never gets it. Each thread can still take its own arena, and the heap grows only 128 KB past each request. I'll set M_ARENA_MAX to 1 so every thread uses the main heap, and set M_TOP_PAD to a 64 MB step. Then a 2 MB probe malloc grows the heap right away. I compare sbrk(0) before and after, round the new range inward to 2 MB bounds, and madvise it MADV_HUGEPAGE. This is a request, never a requirement. If the heap did not move, or the probe landed above the break, then some other allocator is in use or the heap has no room to grow, and I return without the madvise.

The arena limit only affects threads started later. So the call moves to main(), before any thread, and comes out of RunHeadless. The header comment needs to say this too. The test calls the function twice to show a second call is harmless. It then scans /proc/self/smaps for the [heap] mapping and expects "hg" in its VmFlags. It skips under ASan or TSan, whose allocators bypass the heap, and it skips when transparent huge pages are missing or set to never.